Several benchmark files each build their own copy of the "eleven lines per zone" text used to fill a CV's four zones, and one copy differs from the others. I want every benchmark to fill zones with the same text from a single place, so their results stay comparable and the filler is maintained once.

The CV file benchmark and the element-switch and zone-check benchmark each have an identical local `elevenLines()`. It repeats "2019 - 2021\tSociété Durand\tdéveloppeur" eleven times, drops the trailing newline and wraps the result with `RichText::fromPlainText`. The PDF benchmark has its own `elevenLines(int zone)`. It writes "zone N\tligne M\t2019 - 2026" lines with an explicit Arial 9 `FontSpec`, so those zones carry different text and possibly a different font. I will move one helper into a shared header that all three files include, and I will call it from the CV file's setup, the switch and zone-check loops, and the PDF sheet.

I plan to keep the Durand line as the shared content. The zone-check benchmark depends on every line having tabs that line up, so that the check compares every pair of lines, and I will carry that comment over to the shared helper. The catch is that the PDF benchmark loses its per-zone text and probably its explicit font. Its timings will shift, and that should be noted rather than read as a regression. The shared helper still needs to produce exactly eleven lines with no trailing newline. The benchmarks should still build and run.